The fuzz corpus that we want to keep in the repository picks up pieces of the shared fixtures. The seed tool writes the real RAR archives and the fixtures' URL cases as seeds, and inputs the fuzzer grows from them keep most of those bytes. Those files belong to others, and the repository does not carry them. I need a way, run as `fuzz-seeds --drop-fixture-copies CORPUS_FOLDER FIXTURES_FOLDER`, to remove every corpus input that contains 64 bytes in a row from any fixture file. This includes mutated inputs, not only exact copies, so the corpus can be committed cleanly.

Today `main` accepts exactly two arguments, an output folder and the fixtures folder. It writes seeds: manifests, signed envelopes, ZIP and RAR archives from the tests' writers, the real RAR archives, and the URL cases from the shared fixtures. Any other argument count prints the usage line and returns 2. Nothing looks at a corpus after fuzzing. Once the fuzzer has run from these seeds, many inputs hold long stretches of fixture bytes, and deleting only the seeds themselves does not remove them. I'll add a second mode to the same tool, selected when there are three arguments and the first is `--drop-fixture-copies`. The existing mode stays as it is, and the usage text names both forms.

Comparing whole files would miss mutated inputs. Searching each corpus file for every fixture substring would be far too slow for a corpus of any size. Instead I'll hash every 64-byte window of every fixture file into an `unordered_set`, then slide the same window over each corpus input and remove the input at its first hit. A polynomial rolling hash makes each step constant time. The hash is built over the first window, and `lead_` ends as base to the 63rd power, so the leading byte can be subtracted before multiplying and adding the next byte. Unsigned 64-bit arithmetic wraps, which is well defined.

The edge cases need care. Equal windows always hash equal, so there are no misses. A collision only drops an innocent input, which is acceptable for a corpus. A file shorter than 64 bytes has no window: `done()` is true at once, so it neither adds pieces nor gets dropped. `next()` recomputes only while a further byte exists, and the `done()` check on `at_` stops the loop after the last window. If the fixtures folder does not exist, the set stays empty and nothing is removed, because the fixtures are not always present. I'll skip `.md` files under the fixtures, since their prose is ours and probably describes the data rather than being others' bytes. The corpus is walked flat with `directory_iterator`, since fuzzer corpora are flat. Filesystem or read errors are caught in `main`, printed with the tool's prefix, and return 1.

Nothing else should need to change for this mode. Any script or documentation that refreshes the committed corpus probably needs a look so that it runs the new step before committing.

A test should check these cases:
- An input containing any 64-byte run of a fixture is removed.
- An input sharing only 63 bytes with a fixture stays.
- Inputs shorter than 64 bytes stay.
- Text in a `.md` fixture does not count.
- A missing fixtures folder leaves the corpus untouched.
- A window matching at the very end of a file is still found.
- Wrong argument counts still return 2.